Clearing a 64-coefficient block in the SSE2 path is slower than it should be. The compiler recognises the loop of 16-byte zero stores and emits a string store in its place, whose start-up cost is larger than writing 128 bytes. The clear should stay as plain vector stores.

Under __SSE2__, ClearBlock loops over the 64 int16_t coefficients in steps of 8 and issues _mm_store_si128 of a zero vector each time. The comment just above the function already says that plain vector stores are the goal, because a string store's start-up costs more than the 128 bytes. The trouble is that the compiler sees a loop of zero stores and turns it into a memset-like string store, which is the very thing the function exists to avoid. To keep it from doing that, I write the eight stores out by hand with no loop. I cast block to __m128i*, hoist a single zero vector, and assign rows[0] through rows[7]. That still needs block to be 16-byte aligned, just as _mm_store_si128 does now.

I could try compiler-specific attributes or pragmas to turn off the loop-to-memset rewrite, but those are not portable. Unrolling by hand is simpler, and a short comment will say why it stays written out. The non-SSE2 memset path is left as it is. A test only needs to check that all 64 entries read as zero after the call. The codegen itself is best confirmed by looking at the disassembly for the absence of a string store.